The player block's word at offset 112 is still called `Status112` with only a "-1 none" note, yet the code already knows what it holds: the id of the item that follows the player, such as an attached time bomb, or -1. Give the field a name that says so across the code and the tests, so readers no longer have to guess.

Today `cITEM::AttachToPlayer` writes the bomb's `Id` into `player->Block.Status112`. `Explode` resets it to -1 through `SeatPlayer()`. `Carry` looks it up to move the follower's layer along with the carrier. The `MayAct` checks treat a value other than -1 as one of the states, row 13. So the meaning is settled, and the numeric name only hides it. I'll rename the field to `Follower` and change its comment to say it is the id of the item that follows the player, -1 for none. I'm keeping the layout: the static_assert still pins the field at offset 112, so nothing else in the struct moves. A looser rename that left the offset unchecked is what I want to avoid.

Every reader and writer has to change with it. That covers the two `MayAct` versions, the `cPLAYER` constructor default, `MakeSeatTemplate`, `Carry`, and the fixtures in the board item, game action, board order, player rules and rule table tests. This test file's fixture helper sets the field to -1. The time-bomb test should still pin that attaching stores the bomb's id and that exploding puts -1 back. Behaviour should not change at all, so the existing expectations are what I need to hold.